The audio manager has an OnFocusChanged(bool) handler that restores the saved volume when focus returns, but nothing calls it when the game window gains or loses focus. Audio should follow window focus automatically through the window manager's focus event, so that players don't have to wire this up themselves.

AudioManager already has OnFocusChanged(bool focused). When focus comes back, that handler calls SetVolume(savedVolume_). No window event reaches it, though, so it only runs if some caller passes the flag in by hand. WindowManager has a singleton Instance with Connect/Disconnect for events, and WM_FOCUS_CHANGED carries a WindowFocusArgs. The connection needs a member callback with the (void* sender, WindowFocusArgs*) signature, so I'm adding a small private onFocusChanged that passes args->focused on to the existing public handler. The public bool-based API stays as it is for anyone who calls it directly. A forward declaration of WindowFocusArgs in the header is enough.

Edge cases: WindowManager::Instance can be null, for example in tools or tests, so I connect only when it exists. I record that in focusConnected_ and disconnect in the destructor only if both the flag is set and Instance is still alive, which guards against teardown order. A test should cover several cases. Firing the focus event should change the volume. Construction without a window manager must not crash. Destroying the manager must leave no dangling handler behind.